The simulated storage board module has no FPGA code version register. Anything that reads register 0x1058 to decide whether the storage FPGA needs its code updated has nothing real to read. I want a scenario setting for that version. It should default to the current code, 0x9A110007, and accept older values so the update prompt can be exercised.

Today the storage board module's space is set up through Equip with kStorage, and no scenario entry presets its registers. So the code version register at 0x1058 holds nothing meaningful. The scenario keys cover storage.i2c but say nothing about the version. I'll add storage.fpga.version as a Number key, defaulting to 0x9A110007, with a range up to 0xFFFFFFFF so any 32-bit value fits. FpgaModules reads it into storageVersion_, and Attach sets it as a plain 4-byte register at kStorageVersion after Equip. Setting it after Equip means the preset wins over whatever Equip leaves there. I'm using a dedicated key rather than a generic register preset, because the version is meaningful on its own. The default then yields "current code" without extra setup.

The callers that decide on the update probably also need to know whether the peer answered before trusting the value. That is why UdpLastResult and DprFaultCount appear alongside this change. Tests should pin down that the default reads back as 0x9A110007 at 0x1058. An older generation, such as 0x9A110006, should trigger the update path. A value outside the range should be refused by the scenario.